When an HLS master playlist offers subtitle renditions, the downloaded MP4 comes out with video and audio only, and the subtitles are lost. Every subtitle rendition the task takes should end up as a text track inside the MP4, labelled with its language and name. Each should also be saved as a WebVTT file next to the video, so players that read sidecar files can use them. A task that takes no subtitles should merge as it does today.

Today TranscoderArguments takes the transcoder, one or two playlists and the output path. It builds -threads 0, an -i per playlist, and, only when there is a second (audio) playlist, maps 0:v? and 1:a. It then ends with -c copy -y -bsf:a aac_adtstoasc -f mp4 and the output. MergeJob describes the playlists, the video path and the measured length, and has no notion of subtitles. My plan is a SubtitleTrack type holding the sidecar file path ("<download folder><task name>.<language>.vtt"), an ISO 639-2/T language ("und" when unknown), a title from the rendition's NAME, and the stored segment files in playlist order. MergeJob gets a list of these, empty when the task took no subtitles, and TranscoderArguments takes the list as a defaulted parameter so existing callers keep working.

Each subtitle file becomes one more input after the playlists. Because any -map switches off the transcoder's automatic stream choice, a single-playlist job with subtitles must map 0:v? and 0:a? explicitly before the subtitle maps. MP4 cannot hold WebVTT, so the subtitle streams use -c:s mov_text. The title goes into both title and handler_name, because the MP4 writer keeps the handler name. Merge has to write the VTT files before the transcoder runs, return stopped if a stop arrives during that, and delete the written files on any failure. A test should check the stream types and the subtitle languages, names and cue times in the video, and the exact sidecar contents.